Typing attachments into the attachments grid with the keyboard does not work reliably. When the sequence number or another numeric cell refuses a value, a warning appears but the grid moves on anyway. The user loses both the cell and the text they typed. Enter does not take the user to the next row. The sequence number shows the same "只能输入数字！" message whether the value is a fraction, too large, or not a number at all.

What is wanted:
- Leaving a row by Down, Enter or a click stores it.
- A fresh empty row always ends the grid.
- A refused value keeps the user in that cell with their text and writes nothing.
- The sequence number gets a message that says what is actually wrong.
- A new row left empty is never stored.
- Closing while a value is refused keeps the window open.

Today the dialog listens to `currentRowChanged` and calls `writeRow` on the previous row. `AttachmentModel::refused` carries only a message, and the dialog shows it with `msg::warning`. Nothing brings the user back, so the grid finishes its move and the typed text is gone. `rowCount` is always `storedCount() + 1`. When a new row is written, the model inserts a row at `storedCount() + 1`. That is the only point where an empty row for the next attachment appears, and it appears only after the write. `Attachments::cellValue` parses column 0 with `parseWhole` and returns nothing on failure. The setData path then reports "只能输入数字！" even for "2.5", and the existing test pins exactly that.

I want the model's refusal to carry the cell and the typed text as well as the message. The dialog can then show the warning and, on a zero-length timer so the grid has finished moving, put the current index back and reopen the editor filled with the text as typed. A plain item delegate always refills the editor from the model, so the grid needs a small delegate that holds one pending index and its text. That delegate uses the text once and then falls back to normal behaviour.

I considered two other routes. A validator on the line edit would block keys silently and never show the column's message. Vetoing the move inside the `currentRowChanged` handler is not possible. Reopening the cell afterwards is the only way that works the same for Down, Enter, Tab and a mouse click.

Enter needs its own handling. When the editor closes with `SubmitModelCache` and nothing was refused, the dialog moves to the next row. The delete button must stop being the auto-default, otherwise it takes Enter.

On the model side:
- As soon as the new row is dirty, it should report one extra row, so an empty row marked "*" shows up while the user is typing rather than after the write.
- A written new row joins the stored rows in place, and that extra row becomes the new empty row.
- A new row whose typed cells end up empty is dropped instead of inserted.
- An existing row emptied by the user goes back to its earlier values.
- A row whose cell is still refused must not be written.
- A refused `setData` must leave `dirtyRow()` at -1.

`cellValue` should first try `parseNumber`, which gives "只能输入数字！". For column 0 it should then give "只能输入整数！" when the number has a fraction, and the out-of-range message when the number is whole but `parseWhole` still rejects it. The dialog's close path also has to respect a pending refusal so that rejecting keeps the window open. I still need to check how `LedgerDialog` handles `reject`.

The existing `attachments` test should now expect three messages: the integer one for "2.5", the range one for "3000000000", and the number one for "二". After those refusals it should find `dirtyRow()` at -1.

A new data-driven test should type two attachments on an empty machine for each of three ways of leaving the row: Down, Enter and a click. For each row it should check that:
- typing brings a "*" row after it;
- leaving the row stores it;
- the current row moves down and the "*" row stays last;
- no message is raised;
- accepting the dialog writes nothing further.

A second test should type "1.5" into the sequence number and press Up. It should check that:
- the integer warning is shown;
- the cursor returns to the cell with "1.5" still in the editor;
- nothing more is stored;
- `reject()` leaves the dialog visible.

After Escape, typing into and then emptying a cell should leave two rows and a single stored attachment.